The app has no reports area yet. Reports need to be reachable from the app's root state the same way students, fees and expenses are. They draw on student and fee data, and they have to refresh when the expense list changes, so the figures never go stale.

AppScope is the root of program state. It is built once in main after the database opens, and it owns one provider bundle per feature area. Each bundle is held in a unique_ptr and exposed through a reference accessor: students(), fees(), expenses(). There is nowhere yet to hang reporting state. I'll add a ReportProviders member and a reports() accessor following the same pattern. In the header I only need a forward declaration next to the others, which keeps the report header out of everything that includes AppScope.

Construction belongs in buildAreas. Unlike the other areas, reports depend on more than core. They need the student and fee bundles too, so I create them after m_students and m_fees and pass those in by reference. Expenses aren't a constructor input. Instead I register the report bundle to run again after expenseListProvider. I need to check that the member is declared after the areas it references, so destruction order never leaves reports holding dangling references. A test should pin that a change to the expense list re-runs the report providers.